Two places in the player turn decimal text into an int: reading the saved settings file, and reading numeric replies from the media device. Each has its own copy of an atoi-like parser. The two copies skip leading whitespace, take an optional sign, read digits and saturate at the int limits instead of overflowing, but they are written differently and could drift apart. There should be one shared parser with a single definition of that behaviour, used by both, and tested once, so that settings values and device replies are always read the same way.

Today the settings loader has a file-local ParseInt. It skips leading characters that std::isspace accepts, reads an optional '+' or '-', and accumulates digits into a long long. It stops at INT_MAX for positive input, or at the magnitude of INT_MIN for negative input, then negates. MediaDevice has a public static ParseInt with the same intent but a different body. It treats a space or any character from '\t' to '\r' as whitespace, caps the running value at INT_MAX + 1, negates, and clamps to the int range. Both stop at the first non-digit. I can find no input where they disagree, apart from std::isspace depending on locale, but that agreement is a coincidence and not something the code guarantees. The media device header also still notes that the parser is for reply handling, even though it is exactly what the settings code needs.

I'll move the parser into a small platform-level header as ParseDecimal, so both the settings code and the playback code can include it without settings depending on MediaDevice. A public static on MediaDevice would work, but it would tie the settings loader to a playback class for a routine that has nothing to do with devices. In the settings file, every call goes to ParseDecimal: ReadPosition, the video size entries 23 and 24, the speed entries and the generic int fields. The includes for cctype and climits go, since only the old parser used them. In the media device file, StatusPosition, StatusLength and WhereDestination switch over, and the static declaration comes out of the header. Any other callers of MediaDevice::ParseInt probably exist and need a look before that declaration goes.

The existing RepliesReadLikeDecimalNumbers test should call ParseDecimal directly. It should keep pinning down a leading '+', overflow saturating to INT_MAX and INT_MIN, and parsing stopping at the first non-digit, as in "12 34". I'd also like a case for exactly INT_MIN, one for leading tabs and newlines, and one for empty text giving zero, because ReadPosition and the settings fields depend on that behaviour.